When a content stream sets a clip with "W" or "W*" and the path that should carry it is painted on the other side of a form boundary, the clip is lost. A form whose content ends in "W" leaves nothing for the next path painted after "Do", and a "W" still waiting when a form is drawn is not taken by the form's first painted path. Other readers treat a waiting clip as state that crosses the form boundary in both directions. Pages that rely on this render differently here, so the waiting clip should go into and come out of forms the same way, whether or not forms are parsed separately.

The stream content parser keeps the waiting clip in m_PathClipType and applies it to the next path that is painted or ended. Form content is parsed by a different parser. When forms are not separate, AddForm creates a fresh parser over the same object holder. When they are separate, the form's own ParseContent runs through the content parser stages at m_Level + 1. Either way the new parser starts with no waiting clip, and whatever it has at the end is dropped with it. So a "W" never crosses a "Do" in either direction.

In the non-separate case the fix is direct: copy m_PathClipType into the sub-parser before Parse and copy it back afterwards. The separate case is harder because the form is parsed by CPDF_ContentParser, possibly in stages. I give CPDF_Form a value carried in and a value carried out. The caller sets the value in before ParseContent, StartForm hands it to the parser, and at STAGE_CHECKCLIP the parser's final waiting clip is stored as the value out for the caller to read back. The parser needs a small getter and setter for m_PathClipType. Resetting the waiting clip at "Do", or tying it to q/Q, would be simpler, but neither matches the behaviour of other readers. When no parser is created the value out probably stays at its default of zero, which needs a check. An empty stream passes the value through unchanged.

The test uses a form "q Q W" with an empty BBox to show that the clip still comes out: on the page, the first rectangle after it takes the clip and the second is clipped to 0 0 50 50. A page "W" waiting before a second form is taken by that form's first rectangle, so the form's second rectangle is clipped to 5 5 15 15. After the form nothing is waiting, and the last page rectangle keeps the single page clip. I run it with m_bSeparateForm both on and off, and I add a rendering comparison against pdftoppm.